When a project is erased but its directory cannot be reached, the erase still goes ahead. Because the host is down or the directory is inaccessible, the project record is dropped and the directory is left orphaned on disk. The erase should instead stop with a warning and leave the record in place.

In ProjectErase, once the project directory has been resolved without error, the code goes straight to the confirmation prompt and then to the erase. Nothing checks that the host is reachable or that the directory can actually be accessed. If the directory cannot be reached, the record is removed while the files stay behind with nothing pointing to them. I'm adding two checks before the confirmation. First, when lfnetg() reports network mode, I return whatever nonzero code CheckHostReachable(record.host) gives. Second, if lzcheck_path(directory) does not return 1, I emit a kMessageWarning naming the shown project name and the host, and return -6. Returning -6 matches build_prj_dir's code for "no project here" and what the boundary tests expect from ltbprmC.

Putting the checks ahead of AskToErase means the user is never asked to confirm an erase that cannot happen. I still need to confirm that CheckHostReachable reports its own failure, since I pass its result through without ReportErrorCode. A test should pin down that an erase against an unreachable host or an inaccessible directory returns nonzero, that get_project_info still finds the record afterwards, and that the directory is untouched.